With a very large clipboard history, adding a new clip can stall. The shared entry list gets copied before it is modified, and that copy has no spare room. The very next append then grows the whole vector and copies every entry a second time. Adding or editing a clip should stay quick however large the history gets.

Right now `writableEntries()` detaches a shared `m_entries` by copy-constructing the vector. The copy's capacity ends up close to its size, so the append that comes right after the detach usually forces a reallocation that moves every `ClipEntry` again. `replace()` behaves the same way: it reserves exactly `loaded.size()` for `fresh`, so the first clip added after a load also has to grow the vector. I could leave the growth to the standard library, but then the cost lands on whichever copy happens to need the extra room. Instead I'll reserve headroom in both places: the size plus an eighth, plus 16 so that small lists get some room too. I'll keep the two formulas identical. Reserved but unwritten capacity is probably not touched, so it shouldn't cost real memory.

On the detach I'll create an empty vector, reserve, then `assign` from the old range, and only after that swap it into `m_entries`. The other changes keep the link-preview sweep away from plain additions, and the preview test now checks that a new clip leaves existing previews alone. A useful check here would be that capacity exceeds size both after a detach and after `replace()`.